Clicking a column heading in a pane list does not reliably reverse the order: the header has already flipped its own sort indicator by the time the handler reads it, so clicks can land on the same order twice. The wanted behaviour is that each click reverses one order shared by all columns of the list, the first click sorting descending, and that this order carries on across refills. Sorting should compare the shown texts without regard to case, and a refill should still put folders first with no sort arrow.

Today ColumnClicked reads header->sortIndicatorOrder(), flips it, turns sorting on and calls sortByColumn. On a real mouse click the header has already changed the indicator before this handler runs, so the flip cancels it out. Leaving sorting enabled also means the view keeps re-sorting, so rows that a refill adds get reordered as they arrive. LoadListview turns sorting off with setSortingEnabled(false) to work around that. I also want to check whether that call stops the headings from being clickable.

I will keep the order on the list itself in a dynamic property, kSortOrderProperty. An unset property reads as 0, which is AscendingOrder, so the first click gives descending. Each click flips the stored value. I will show the sort indicator and call sortItems once instead of enabling sorting. That way the rows really are in the shown order for copying and the other actions, and later inserts stay where they are put. LoadListview then only hides the indicator. The order itself is not reset, so the next click continues from it.

Case-blind comparison needs a QTreeWidgetItem subclass in the row-adding code, and the refill ordering must match it. The old test that checked isSortingEnabled no longer fits this design. A new test should click real header sections and pin down each resulting row order, the indicator section and order after each click, the indicator being hidden after a refill, and the first click after a refill continuing from the last order.